The release-history fetch and the installer download in the new-version dialog run with no limit on how long they may take, so a slow or stalled update server can leave the dialog busy indefinitely. Each request should obey the time limits configured for the current release server, including a deadline tests can shorten.

Right now TNewVersionInfoForm::LoadReleaseHistory starts HistoryHttp with only TReleaseServer::Current().HistoryUrl(). OkButtonClick starts ReleaseHttp with only the download URL and FDownloadedReleasePath. Neither passes anything about how long the transfer may last. The release server is coming to carry per-request limits: VersionLimits, HistoryLimits and InstallerLimits. The test hook fills their DeadlineMs from an optional fourth line of the release-server file. Those limits only help if the requests that belong to them receive them.

I'll take the current server once into a const reference and pass server.HistoryLimits to the history start and server.InstallerLimits to the installer start. Reading the server once keeps the URL and the limits from the same server. The HTTP wrappers' Start overloads probably have to accept a limits argument, which still needs a look, and the version check should pass VersionLimits the same way. A test should check that a server slower than the deadline ends the history load, and likewise the download, in the dialog's error path rather than leaving it hanging.